The settings dialog refuses a CT or PT ratio of 0 or below and a negative time, but the settings file is read without that rule. A file holding such a value is taken as is: a ratio of 0 records every current and power as 0, and a negative one negates every voltage. The file's lines should obey the same rule as the dialog's boxes, falling back to the initial value with a message naming the line and the reason. Separately, the port list should open over the settings dialog.

Today Command1_Click checks each box with ParseBoxNumber(text, isTime, isTime). The third argument, whether zero is allowed, simply reuses isTime, so the ratio boxes refuse 0 and the time boxes accept it. ReadSettingsFile only checks that a line is a number, so the dialog's rule lives nowhere but in that call. If I copied the same rule into the reader, the two copies could drift apart. Instead I want each entry in the file's line table to say whether a dialog box edits it and whether zero is allowed. The reader then runs ParseBoxNumber on those lines, and the dialog takes zeroAllowed from SettingsFileLine for its box's line. That means each box records its 0-based file line: the CT and PT boxes map to lines 3 and 4, and all three time boxes (hours, minutes, seconds) share line 2, the accumulated duration. The dialog's behaviour stays the same, but the rule now has a single owner.

For the edge cases, a small negative such as -.001 must still count as negative rather than round to 0. A refused line must keep its initial value and must not be marked in lineRead. The message should reuse the reason the dialog gives, so it reads like the dialog's refusal. Tests should cover a CT ratio of 0, PT ratios of -1 and -.001, and a negative duration. For each, they should check the line number, the reason text, the initial value and the lineRead flag. Separately, I place the port list dialog over the settings dialog with PlaceOver before opening it.